The unit-test sources for the link, FIFO, packet and discovery code are formatted inconsistently. Some functions, loops and `if` bodies sit on one line and others do not, access specifiers are placed differently, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and any automated format check would fail on these files. The test files should follow the project's formatting style the same way throughout, so they can be checked automatically. No test's meaning or behaviour may change.

The test file for the link layer has drifted from one consistent style. `isMagic` is a whole function on one line. The `protected:` label in the `TcpLink` fixture sits flush with the class. Several `for` loops and `if` blocks keep their bodies on the same line, for example in `PooledWritesCarryWholePackets` and `SerialLineOnAPseudoTerminal`. A few `EXPECT_TRUE(device.WaitFor(...))` calls run to a single very long line. The opposite also happens: the `WaitUntil` check in `SerialHangUpEndsWaitsAndDoesNotSpin` is split across two lines even though it would fit on one. The sibling test files for the FIFO, packet assembly and discovery have the same mix.

The cause is hand formatting without a shared rule. I want one set of rules that a formatter can apply and check. A fixed column limit that the longest joined lines still fit under is probably about 120 characters. Short functions, loops and blocks should not stay on one line. Access specifiers should sit half an indent in from the class. Long argument lists should break after the opening parenthesis. Lambdas passed as arguments, like the user packet filter in `UserFilterConsumesBeforeHeartbeats`, should put each argument on its own line.

I could fix each file by hand. That would drift again, though, and it would not let a check run in CI. Running every test file through the formatter with a committed configuration gives the same result each time. It also makes reformatting a mechanical step instead of a judgement call. I am keeping this separate from any behaviour change so it can be reviewed as pure whitespace.

The risky spots are the ones where layout touches meaning. In the discovery test, the module name is built from two adjacent string literals, `"Bench\x01"` and `"A"`. The formatter may place them on separate lines, but they must stay two literals. Merged into one, `\x01A` would be read as a longer hex escape and give a different byte. Brace expansion around single-statement `if` bodies that hold gtest macros, such as the `ASSERT_EQ` inside the byte loop and the `EXPECT_EQ` in the pooled-write loop, keeps the braces. That matters because the macros expand to `if`/`else` constructs. Streamed messages after a wrapped `EXPECT_TRUE`, like `<< aLink_GetStatus(link)`, must stay attached to the same assertion. The multi-line lambda passed to `WaitUntil` in `SimulatorKilledMidStreamLeavesAnErrorState` must keep its `5000` timeout as the second argument.

Beyond these test files, I should check whether other sources in the project are under the same check. If some are, they need the same pass, or the check must be limited to the test directory for now. Any CI step or editor setting that points at the formatter probably needs a look too.

No new test is needed, because nothing should behave differently. The suite should build and every test should still pass exactly as before, with the same timeouts and expected outputs. I should also confirm the formatting is stable: running the formatter a second time on the result should change nothing. Finally, I want to check that a whitespace-ignoring comparison of each file against its current contents shows only line-break and brace changes, with no token altered.